The audio asset data check only ever validates the one hard-coded asset list, SoundSystem::kAssetFile, so there is no way to run the same validation on a different file, such as a test fixture with known problems. It should be possible to point the check at any asset list file, while the registered "AudioAssets" check keeps its current behaviour.

Today CheckAudioAssets sits in an anonymous namespace and sets `file` from SoundSystem::kAssetFile before parsing it. From there it reports problems, including the 64 MiB decoded-size limit set by kMaxDecodedBytes. Because the path is fixed and the function has internal linkage, nothing outside this file can call it on another document. I will move the function out of the anonymous namespace as audio::CheckAssetList, taking the file path as a parameter and declared in a new audio/AudioAssetCheck.h. Registration stays under the "AudioAssets" name, now through a lambda that passes SoundSystem::kAssetFile. So the normal check still reads the same file and produces the same messages. The helpers and constants like kRequiredNames and kMaxDecodedBytes stay file-local.

Some things still need a look: the header has to exist with a matching declaration, and the build probably needs the header and any new test added. Tests should pin down that a fixture with a missing required name or an oversized decoded total gets messages prefixed with that fixture's path. They should also check that an unparseable file is reported rather than crashing.